Several background threads each lower their own scheduling priority with their own Linux-only setpriority/gettid calls and a hard-coded nice value. The transfer thread, and with it Qt's network thread, is never lowered at all and can take a processor from the window. I want one consistent way to mark a thread as "below the window" or "background", so the window stays responsive and the levels stay uniform.

Today the box file check's lowerPriority calls setpriority on the calling thread's tid with nice 10. VerifyThread::run and WriteFileThread::run do the same with nice 5. Each call sits inside its own Q_OS_LINUX guard, with the resource and syscall headers included separately in each file. The transfer thread that Queue::startDownload creates gets nothing, so downloads compete with the window on an equal footing. I am pulling this into a small core helper with named levels, BelowWindow for the verify, write and transfer threads and Background for the file check, so that the number and the platform guard live in one place. The probable mapping is 5 and 10, but I still need to confirm that in the helper.

The file check loses its setpriority line and its resource and syscall headers. It still keeps fcntl and unistd under its own Linux guard, which the read-ahead probably still uses. For the transfer thread I lower priority from QThread::started, so the call runs on that thread. On Linux a new thread probably inherits its creator's nice value, so Qt's network thread, started by the first fetch from this thread, would end up lowered too. A test should check on Linux that each thread reads back the expected nice value. On other platforms the call should be a harmless no-op.